The image decoder tests can only feed readers files that are whole and readable, so nothing checks how a reader behaves when the disk fails partway through a file. We want tests that serve a file's first N bytes and then fail the read. These tests also need the GoogleTest case-name helper, which today lives in a single test file.

The shared testing_support code already offers reference readers, picture comparison and ResidentBytes, but no ByteStream that fails on demand. I am adding FailingStream, which is declared in the header next to the other helpers. It keeps a reference to the file's Bytes, a good_bytes_ limit and pos_. Read throws TStreamReadException once pos_ is at or past good_bytes_. Before that it copies at most n bytes, and never more than good_bytes_ - pos_, so a read that crosses the limit returns a short count first and the next call throws. Seek just sets pos_, so seeking back below the limit makes reads work again. I considered returning 0 instead of throwing, but that looks like end of file, not a broken disk. Because file_ is a reference, the Bytes must outlive the stream.

CaseName moves out of the TGA test file into shared code so other suites can build parameter names the same way. I still need to check that the TGA tests and any new suites include the header and link it. The tests should confirm that each decoder reports the error for every cut point and does not crash or return half-filled pixels.